Nothing today shows how fast the EV48400C driver identifies a controller compared with what the serial line itself allows. If the driver waited on timeouts or stalled between exchanges, no test would catch it. I want a simulator test showing that identifying the controller takes about as long as the bytes on the wire need at 115200 bit/s, and no more. It should also print the time taken.

The simulator tests in this file check what the driver reads and logs, for example that garbled answers keep the values already shown. None of them measures time, and the simulator probably answers as fast as the pseudo-terminal passes bytes. So a driver that idles on read timeouts would still pass every test. I will ask the simulator to pace its output like a real line, using a timing option given through Connect. That option still needs to be added or checked on the simulator side. Then I time driver_.Identify() with steady_clock.

The lower bound comes from the wire. Identify makes eleven exchanges of 55 bytes each way, at 10 bits a byte and 115200 bit/s. That is 11·110·10·1000/115200 ms, a little over 105 ms. I allow 1 ms below the bound for rounding when the millisecond count is truncated. The upper limit is deliberately loose at 3000 ms. A loaded CI machine should not fail the test, while a stalled read that hits a timeout would still go past seconds. Printing the elapsed time and the bound with printf puts the turnaround in the test output, so regressions are visible even when the test passes. The test needs chrono and cstdio includes.